When the library shows one of its modal dialogs, the host application's other windows on the same thread stay enabled. The user can click into them or start commands while the dialog is up, which is not how a modal window should behave. During long operations there is also no application-wide busy cursor that the library's own dialogs respect. The wanted outcome: while a library modal window is open, the thread's other windows take no input, and they come back exactly as they were afterwards. A wait cursor shows during lengthy work and the previous cursor returns afterwards, including when an error escapes.

Today the application object holds only the module instance, the owner window and the message pump in ProcessMessages. Nothing disables the thread's other top-level windows when a modal dialog opens, and there is no shared cursor state. A dialog run through DialogBoxParam disables its owner, but other visible windows of the host on the same thread stay live.

I want a scoped object that enumerates the current thread's windows with EnumThreadWindows. It keeps those that are visible and enabled, skips one optional excepted window (the modal window itself, if it already exists), and disables them. Restore must re-enable only what this object disabled. That leaves windows the host had already disabled alone. It must also skip any handle that has been destroyed meanwhile, which IsWindow covers. Restore clears the list, so the destructor calling it again is harmless, and the form dialog can reset it early from its exception path. I also need an application-wide cursor. While it is null, each window shows its own cursor. When it is set, a dialog's WM_SETCURSOR asks ApplyCursor and returns TRUE. SetScreenCursor falls back to the arrow when cleared. A wait-cursor scope saves the previous cursor and restores it in its destructor, so an exception cannot leave the hourglass stuck.

The header needs <vector> and the new declarations. The form dialog wires in ApplyCursor and the disabler. Tests should drive a real dialog and check three things: the host's windows are disabled while it is open, previously disabled windows stay disabled after close, and the screen cursor returns to its earlier value after a scope ends, whether normally or by a throw.